Switching a slot's module type, or loading a program, from an editor command ends up on the audio thread, and today that path allocates. Slot configurations grow their selector and text lists on demand. The output-text accessor returns a fresh copy each time. There is no way to put a configuration prepared off the audio thread into a slot without copying its strings, vectors and wavetable buffer. I want a program built aside to be put in place in one step that allocates and frees nothing, and a type change that does not allocate. The slot's identity and its panel controls must stay where they are.

Right now getTextOut returns a std::vector<const char*> by value, so every caller copies the audio, mod or gate texts, and the default case builds an empty vector. The per-type input-param lists and the text lists start empty and grow when a type is declared, so declaring a different type on the audio thread can reallocate. SharedData::clear also sets the name to "" unconditionally, which may touch memory even when the name is already empty.

Copying a ModuleConfig would duplicate the vectors and the wavetable data, so I'll exchange instead. SharedData gets a swap that trades changed, name, count and the data pointer. ModuleConfig gets swapPatch, which trades every field that the module type and instance decide: moduleID, category, the has-outputs flags, instance, master, all the input and output counts, numParams, name, shortID, the labels and letters, the text and input-param vectors, wavetableSaved, and the shared data. Owner, slot and the special controls stay with the slot, because they belong to the panel. The constructor reserves kMaxInputsPerType and kMaxOutputsPerType up front, so that later declarations stay within capacity. getTextOut returns a const reference, and a static empty vector covers the default case. I also add a pointer-and-count overload of setConsumingParams. The source list gets a matching swap and fixed storage elsewhere.

The test should declare every module ID into one config and MOD_EMPTY into another, then swap them. Each side's full description (counts, params, texts, isInputParam, flags, shared name) must equal its reference. The data pointer must move rather than be copied, and slot must stay put. Any field the swap misses would leave the slot half one type and half the other.